The code base mixes formatting styles. In the fake socket used by the tests, some switch cases spread over several lines while others don't. Some if/else chains are packed onto one line, and a tiny accessor takes three lines. Other sources differ in brace placement and in how they wrap long calls and tables. This makes diffs noisy and reviews slower, because style churn hides real changes. I want the fake socket, and the rest of the project, brought to one consistent layout that the project's formatter leaves unchanged. Nothing about behaviour should change.

In the fake socket, the receive routine's switch over `Step` kinds writes the `Timeout`, `End` and `Data` cases over several lines each. The option setter and `FakeSock_failOpt` put whole if/else-if/else chains on single lines, and `FakeSock_calls` spreads a one-expression body over three lines. Other sources do the opposite in places. Some have an early-return `if` split across two lines, or opening braces of functions on their own line. So no single rule produces the current text. The cause is simply that code was written by hand without one enforced style.

The rules I am settling on follow the prevailing style and the formatter. A short case label with a trivial body stays on one line, as does a lone `if` with no `else`. Any `if` that has an `else` gets each branch on its own line. Short functions collapse to one line. Opening braces attach to the function signature. The `Step::Error` case keeps its block form because it declares a local, so it cannot collapse. I am not hand-picking per file. The point is that rerunning the formatter yields no differences, so other files get the same treatment: brace attachment in the IR link code, one-line guards in the sync data helpers, re-aligned columns in the result-code table, and rewrapped long calls in the sync engine.

Every edit is whitespace and line breaks only. Each branch condition, return value and pop order in `sRecv`, `sSetOpt` and `FakeSock_failOpt` must stay exactly as is. The test I care about is that the existing suite passes unchanged. A formatter check over the tree should also report nothing left to reformat.